Several test assertions compare fields of the device record, parameter and status structures directly. Those structures are probably packed, and the comparisons bind references to their fields, which some compilers reject or warn about. The tests should build cleanly while checking the same values.

In the download test, EXPECT_EQ receives header.Param.TestRec and header.DownloadTime as they are. The same pattern appears in the connection, command and device-link tests with TotalRec, TestRec, SettingTime, Clock, RecCount and AlarmHigh. gtest takes its arguments by const reference. These structures mirror the wire and file layout: they are compared with memcmp and sizeof and copied from raw bytes. So they are probably packed, and binding a reference to a possibly misaligned member is either a compile error ("cannot bind packed field") or undefined behaviour.

The smallest fix is a unary plus on each field, which turns it into a prvalue copy. I could copy each field into a local or add a static_cast, but both are noisier. Unpacking the structs is not an option, because the byte layout is the point. One side effect is that unary plus promotes narrow types to int. Comparisons against int literals and uint32_t values still work, but I should watch for new sign-compare warnings, for example against n. The memcmp checks stay as they are, and the asserted values must not change.